A test that makes the settings store file unreadable (mode 0) then checks that the file's bytes are unchanged. For a non-root user that check cannot read the file, so the test fails. The file's original mode should be back in place before the contents are compared, so the check passes for an ordinary user.

Right now, setMode records the original mode of each path in m_modesToRestore. The cleanup slot walks that list, chmods each path back and clears it. In the test that opens the port against an unwritable store, the non-directory case ends with a comparison of TestSettings::storeFileBytes() against stored. That runs while the file still has mode 0. Only root can read it then, so for everyone else the comparison reads nothing useful and fails. The restore happens too late, at cleanup.

I'll move the restore loop into a private helper, restoreModes, and call it from cleanup and just before that comparison. I'll also leave a short comment saying mode 0 blocks everyone but root. Clearing the list inside the helper keeps the later cleanup call harmless, because nothing is chmodded twice. The directory case skips the comparison and keeps its restrictive mode until cleanup, as before. I won't drop the mode-0 setup itself, because the unreadable file is the condition under test. The test should still show no message boxes and the port staying closed, with the stored bytes unchanged when read by a non-root owner.